The library's exported entry points can be called from several threads at once, and nothing keeps their calls apart. They share connection state, reply buffers and the message handler, so concurrent calls can corrupt each other. Every exported call, including the small informational ones, should run one at a time.

The informational entry points in this file (about, dllversion, showunicode, testthread and muta1) run on the caller's thread and take no guard. about, showunicode and testthread go through os().message, which probably ends up in the message handler. Another thread may be replacing that handler through paloma_set_message_handler at the same moment. dllversion and muta1 only return static data, but I am guarding every exported function anyway so the rule is uniform and nobody has to judge which calls are harmless. muta1 is outside the extern "C" block, yet it is still part of the surface, so it gets the guard too. The guard goes in as a scoped lock at the top of each function, not as locking inside shared helpers, which would leave gaps between steps.

One API function can call another. windowsfontUnicodemult calls windowsfontMmult, and a message handler might call back into the library. So the lock probably has to be recursive, and I need to check that before relying on it. A test should call two exported functions from different threads and check that their work never interleaves. It should also call windowsfontUnicodemult from a single thread and confirm it does not deadlock.